Players lose the game in progress when the program stops or the page closes. The game itself is fine. They want a setting to choose whether an unfinished game is picked up again where it was left and held paused, or whether play starts afresh. It matters because long sessions shouldn't be lost.

This settings file maps each option name in the Settings table to a reader and a writer. The readers parse a value into StandInOptions, and the writers turn it back into text. Yes/no options such as mute and pause-on-focus-loss use ReadYesNo, which rejects a bad value with "yes or no". Elsewhere the hosts are getting the machinery to resume. The SDL and web hosts split OpenStandIn out of StartStandIn and add TakeOverStandIn, with HandOverToLiveHost taking over a headless replay and holding it paused. The SDL host stops keeping progress when it stops. The web host keeps the journal in page storage. None of that can be switched by the player until this table knows a "resume" entry backed by options->resume.

I add ReadResume and WriteResume following the pause-on-focus-loss pattern exactly, so the parsing and message stay uniform. I put the entry before the key slots, since those use the slot index. StandInOptions needs a resume field. Its default, and whether main honours it, still need a look. A test should pin that "resume" reads yes and no, rejects other text with "yes or no", and writes back "yes"/"no" to round-trip.